The WalkLine namespace lists line labels for GetSubDirectories2016 that the error box reports, but many of them are defined and never used. The unused labels clutter the namespace and hide which labels the error path really reports. Only the labels that are actually referenced should remain.

The WalkLine namespace holds inline constexpr ints, one per line label of GetSubDirectories2016, from FileSystemObject (100) through MergeAppend (160), with others in between such as ExistenceTest, SubfolderName, DotNamesTest and Recurse. Its comment says these are the labels the error box reports. I believe only some are read, for example FolderObject, FolderYield, EligibilityTest, EnumerationStart, MergeYield, MergeEligibilityTest and MergeAppend, which cover the places where the walk can fail and record a line. The rest are dead declarations, and they make the table look like a full map when it is not.

I'm dropping the unused constants rather than keeping them as documentation, because a label nobody uses can drift from the real numbering without anyone noticing. The kept ones keep their exact values, so the numbers the error box shows stay the same. Before I delete each one I still need to search the whole project for any reference, including other files, since a stray use would break the build. A build plus the existing error-reporting tests should confirm the reported line numbers are unchanged.